Several main-window integration tests for runs that may end the program each repeat the same setup and teardown. That setup installs recorded message boxes and turns the program's end into a thrown exception, and some of these tests also rebuild the program folder, tray and scratch folder by hand. The shared window-run header should offer this once, so every such test behaves the same and stays short.

Today the shared header gives WindowRunFixture: the program folder, a RecordingTray, a QTemporaryDir and the end notice's words. OlderOutput derives from it but still adds its own SetUp and TearDown. Those install RecordingBoxes, call varelune::throwTerminateForTests, and afterwards clear the terminate handler and uninstall the boxes. CloseDuringRun goes further and repeats all of it by hand, from ::testing::Test. That includes the program-folder check, adding the tray icon, setTrayShell(nullptr), its own dir, tray and boxes, and paths built as dir.path() plus "/out". RunStop builds its end-notice string by hand. I'll add an EndingRunFixture template over WindowRunFixture that owns the boxes and the terminate switch. I'm layering it on top of WindowRunFixture rather than folding it in, because RunStop never ends the program and shouldn't install boxes.

Order matters. The base SetUp runs before the boxes are installed, and TearDown undoes things in reverse, so the tray and scratch folder are still there while the terminate handler and boxes are reset. The header needs terminate.h, and tray.h, which is probably where RecordingBoxes lives. The test files then switch to outFolder(), endNotice() and shown() and drop the duplicate includes. Their existing assertions show whether the behaviour stayed the same.